The generator's Canadian company files are US files with a "CA" label. Addresses use State, employees have an SSN, customers, items and transaction lines carry US sales-tax references, the file contains US sales tax items, a tax group, sales tax codes and sales tax payments, and Canadian sales documents are never taxed at all. Anything that reads these files as Canadian data, including our own answerer, is exercised against a shape a real Canadian file never has. Canadian output should follow Canadian conventions: provinces, SIN, G/E tax codes, and GST/PST totals on sales and purchases. US output should stay as it is.

Right now `canadian_` only changes a few values in `Generator`: the Edition attribute, the country name, the region data extension, and whether sales documents are taxed. Everything structural is still US. `salesTaxCodes()` runs for both editions and produces `taxCode_` and `nonTaxCode_`. `items()` always writes the "State Tax" and "City Tax" `ItemSalesTaxRet` records and the "Combined Tax" group. Every item gets a `SalesTaxCodeRef`. Customers get `SalesTaxCodeRef` plus `ItemSalesTaxRef`. `salesDocs` hard-wires `taxed` to false for Canada, so Canadian invoices carry `SalesTaxPercentage` 0.00 and a zero `SalesTaxTotal` that mean nothing there. `salesTaxPayments` also runs regardless of edition.

I'll branch on `canadian_` at each point where the two editions differ, not split the generator, because most of each record is shared. For tax codes, Canada uses the fixed codes "G" and "E", so `run()` sets them with `fixedRef` and skips `salesTaxCodes()`. The sales tax items and the group are skipped, and so is the sales tax payment pass. Items are the one place with a genuinely different shape: Canadian items take a purchase code and a sale code, where US items take a single sales code. A small helper such as `itemTaxCodes` keeps the five item kinds from each growing the same if/else. Discount items, sales lines, customers, purchase order lines, expense lines and item lines on vendor documents use `TaxCodeRef` in Canada. Customers also get `IsUsingCustomerTaxCode`, driven by the same draw that picks their code. Addresses switch State to Province, SSN becomes SIN, and Canadian employees get no Mobile element.

For sales documents, `taxed` becomes an 85% draw in both editions. US keeps one 8.75% tax. Canada gets GST at 7% and PST at 8% on the taxable subtotal, and the document amount adds both. The US-only `ItemSalesTaxRef`, `SalesTaxPercentage`, `SalesTaxTotal` and `CustomerSalesTaxCodeRef` are written only for US. Canadian documents get `Tax1Total` and `Tax2Total` after the line items. Vendor documents in Canada report GST backed out of the amount as `t.amount * 7 / 107`, with a zero second total. That is a rough approximation, but it is consistent with the amounts we already generate. The invoice template ref also becomes a plain "Product Invoice", so its name and full name agree.

Edge cases. Inside the US branch of `salesDocs`, `salesTaxItems_.front()` loses its emptiness guard. That holds only because US runs always create the two tax items first. The customer code still guards it. Canadian `salesTaxItems_` stays empty and must never be dereferenced. Canada now consumes an extra random draw per sales document, so Canadian output for a given seed will differ from before. That's expected. The customer code choice is now phrased as a 20% draw for the non-tax code instead of an 80% draw for the tax code, so US customer tax codes for a given seed may change as well. Vendors are generated before items and customers, and they rely on the tax codes already being set, which is why the Canadian codes are assigned before `accounts()`.

Elsewhere, the answerer's `modify` inserts `IsToBePrinted` before the first known follower element. Canadian documents have no `CustomerSalesTaxCodeRef`, and their next sibling may be `Tax1Total`, `Tax2Total` or `ExchangeRate`, so those names need to join its follower set. Anything else that assumes `State`, `SalesTaxCodeRef` or the sales tax items exist in every file probably needs a look too.

A test should generate a Canadian file and check several things:
- it has no `ItemSalesTaxRet`, group, `SalesTaxCodeRef`, `State` or `SSN`;
- items carry both Canadian tax code refs;
- each taxed sales document's amount equals its subtotal plus `Tax1Total` and `Tax2Total`, computed at 7% and 8% of the taxable amount.

A US file from the same size options should still contain its tax items and the 8.75% fields. A modify that sets `IsToBePrinted` on a Canadian invoice should land the element before `Tax1Total`.